On the thesaurus page, the tools pane under the word list takes too much room and is awkward to resize. It cannot be collapsed, and it cannot be shrunk below a fixed height. The list should get most of the page by default. Users should be able to drag the tools pane taller or collapse it entirely.

Today buildThesaurusPage puts the thesaurus list and buildThesaurusTools into a vertical QSplitter and calls setChildrenCollapsible(false). It gives the list stretch 1 and the tools stretch 0. The tools pane also sets a minimum height of 150 on itself. So neither child can be collapsed, the tools pane can never go below that height, and no initial sizes are set. The split therefore starts wherever the layout lands.

I want only the list protected. I drop the global setChildrenCollapsible(false) and call setCollapsible(0, false), so the tools pane at index 1 can be dragged out of the way. I also remove the pane's setMinimumHeight(150) in buildThesaurusTools, because a fixed minimum works against both collapsing and a smaller start. Then setSizes({1000, 125}) gives the list most of the height at startup. The splitter scales these as proportions to the real height. The stretch factors stay as they are, so extra height on resize still goes to the list. The existing test that exercises the tools below the thesaurus probably needs a look, to confirm the widgets are still found and usable in the default layout.